When a group replace runs, it writes its record at a temporary name next to the record's own name. If something already sits at that temporary name, such as a link to a file elsewhere, a link to nowhere, or a record left by a killed writer, the write can go through it. Whatever sits there should be cleared by name and the record made fresh. The replace should still succeed, and no file outside the folder should be touched.

The replace writes its record to the record name plus ".tmp" and then renames it into place. It probably opens that temporary name in a way that reuses or truncates whatever is there. A symlink at that name then sends the record's bytes into the file it points to, or creates a file where a dangling link points. A record a killed writer left there is probably overwritten in place rather than replaced. The fix is to remove whatever is at the temporary name by its name, without following it. A directory should stay and refuse. After that the record is opened create-new, so a link appearing in between makes the open fail instead of being followed. I prefer this to checking with lstat and then opening, because a check followed by an open leaves a window between the two. The file layer appears to offer leftover removal, and create-new that refuses links, and I should use those rather than inventing my own.

The test should cover three cases in turn: a link to a real outside file, a link to a path that does not exist, and a plain leftover record. In each case the replace must succeed and the state must read "new". Afterwards the record and its temporary name must both be gone. The absent target must still not exist, and the victim file must still hold its original contents.